The core-level PathArt wrapper lacks the path geometry queries that the plugin-level path already has. Callers working in core cannot test whether a point falls inside a path or ask whether it has length. They also cannot read its total or partial curve length, signed area, the parameter at a given length, or its midpoint. These should be reachable from core, with sensible defaults when no plugin path is attached.

The core PathArt in nuv::core already forwards several queries to nuv::plugin::PathArt through _impl(), for example angle. The plugin class already declares area and length, and it is gaining hasLength, containsPoint, the two sublength overloads, tAtLength and midPoint. Nothing on the core side reaches any of these, so I add thin forwarders with matching names and signatures. In the header I keep the notes on even-odd containment and on signed area, positive counter-clockwise with y up. I don't duplicate the geometry in core. The crossing-count and bisection logic belongs to the plugin, and a second copy would drift.

Each forwarder checks for a null impl and falls back: false for the predicates, 0.0 for the lengths, area and t, and (0, 0) for midPoint. The points need converting both ways. containsPoint passes the argument through implPoint, and midPoint rebuilds a core ArtboardPoint from the plugin point's x and y. The sublength overloads pass segment indices and t values straight through, so ordering and range handling stay with the plugin. A test should check that a detached PathArt returns each default value, and that an attached path's results match the plugin's, including containsPoint on a simple closed shape.